Today tagsift reads exactly one input. The program object is tied to a single input stream when it is built, so one set of rules can't be applied to several documents in one run. There is also no way for a format to say which document a match came from. I want the switches parsed once and then used to filter any number of documents in turn, with each document's output written to the same place. Formats should gain a `$_file$` variable that prints the current document's name, with standard input named "-".

Right now `Program` takes an `Input&` and an `Output&` in its constructor. It builds a `Scanner` over that input, plus a `BodyCapture` and a `Renderer` wired to it through a `flushBody` callback. `run()` parses the words and then calls `scanInput()`. The real obstacle is in `outHandler`. It compiles each format against `FormatBindings` that point straight at `scanner_.tagName`, `scanner_.tagLine`, `scanner_.tagColumn` and `globalCount_`, and passes `&rule.count` alongside them. So the compiled formats are welded to one scanner object's fields. A second document would need the same scanner object with a different input, and nothing supports that.

I could keep a member scanner and swap its input between documents, or re-bind every compiled format's pointers per document. Both keep the pointer coupling and make the order of setup fragile. Instead, I'll have `compileFormat(text)` produce items that name a `Variable` (Name, Line, Pos, Num, Gnum, File). The `Renderer` then reads those values from a `TagContext` at the moment it renders. With that, the `Program` needs only the `Output&`. The renderer owns the single body region and reports the `BodyMode` when `$_body$` opens it. `filter(Input&, document)` creates whatever scanning state one document needs, and `$_file$` comes from the document name, defaulting to "-".

The edge case I care most about is a body region still open when a document ends. `closeRegion(Scanner&, document)` has to finish that format within the same document, so nothing carries over into the next one. `globalCount_` stays a `Program` member, so `$_gnum$` probably keeps counting across documents. I need to decide deliberately whether per-rule counts do too. Small cleanups along the way: `ignoreCase_` becomes a `bool`, and the no-op `nHandler` becomes an inline lambda in the switch table. The `rules()`, `ignoreCase()` and `globalCount()` accessors and `run()` go away, so `runMain` and any tests that used them still need a look and must call `parseCommandLine` and then `filter` per document.

Tests should pin down several behaviours:
- Two documents filtered with one rule set give the same output as running each alone, apart from the counters.
- `$_gnum$` continues across documents.
- `$_file$` prints the given name, and "-" by default.
- A `$_body$` left open at end of input is closed and its trailing format text printed.
- `-n`, `-i` and `-I` still parse as before.